The help commands carry names that describe no behaviour: AdvGlowButton13Click, AdvGlowButton6Click, AdvGlowButton14Click and AboutLedgrove1Click. Anyone reading the wiring or the help tests has to look at a trailing comment to learn which one opens the user guide, the quick start guide, the licence agreement or the About box. The same problem shows up elsewhere, in the import command and in the payee and category inquiries. Each of these slots should be named for what it does, so the code reads on its own. What the buttons do must not change.

HelpCommands exposes four public slots whose names say nothing. AdvGlowButton13Click opens Ledgrove_UserGuide.html through openDocument. AdvGlowButton6Click opens Ledgrove_QuickStart.html. AdvGlowButton14Click runs a modal TfrmLicense. AboutLedgrove1Click shows, raises and activates the About window. The header marks each one with a comment giving its button caption, and that comment is the only link between name and behaviour. The shell's wireCommands connects the "User Guide", "Quick Start Guide", "License Agreement" and "About" buttons to these slots. The help tests call them directly, so the tests read like a list of button numbers.

I'll rename them to showUserGuide, showQuickStartGuide, showLicenceAgreement and showAbout, keeping the bodies and the signatures exactly as they are. I could instead hide these behind the connections and have the tests click the real buttons. But the tests build HelpCommands with a bare QWidget as main and never have the command buttons, so calling the slots directly has to stay. I'll use "Licence" in the name, matching the existing licenceText helper in the tests, even though the button caption spells it "License". Because wireCommands connects through member-function pointers, any caller I miss fails to compile rather than failing silently. I'll do the same cleanup in that function for Bypayee1Click, Categorry1Click and ImportCommand::AdvGlowButton9Click, renaming them to openPayeeInquiry, openCategoryInquiry and importBankFile. Their declarations and definitions have to change too. It's probably worth a search for string-based connects or other callers of the old names.

In the tests, every call switches to the new name: licenceText, aboutBox, the click lambda in helpDocuments, and both calls in helpWithoutLauncher. The assertions stay the same. They still check that the same viewer comes back on a second showUserGuide, that Esc hides it, and that About is shown without being modal. Their passing unchanged is the proof that this is purely a rename.